A rewarded interstitial (HTML or VAST) should count nothing while the app is in the background. That means no impression, no will-reward, no callbacks, no close button, and no tracking request other than the video's pause. When the app comes back, the ad should carry on normally. Today the app-watch is set up at presentation with memory, so an allocation failure there leaves an on-screen ad that never pauses. We need a test that sends the app away mid-ad while memory fails at each allocation in turn, and checks both the quiet stay and a clean return: one outcome each, the reward once, and events tracked or named.

Today the controller sets up its background and foreground observers inside show. That setup is wrapped in dropIfMemoryRunsOut, and its comment accepts that memory running out "costs it its pause in the background, not its show". So an ad can be on screen with no watch at all. If the app then leaves, the clocks keep running and the reward, the close button, impressions and quartiles can all arrive while nobody is looking. The fix in the controller moves observeTheApplication into makeCloseDeadline, so the observers are built with the ad. At presentation show only sets watchesTheApplication_ without memory, and each observer acts only while that flag is set. The pause and resume themselves run through applicationWentAway and applicationCameBack, each dropped on its own and named, so whatever is counted stops first and only the page notice or the tracked pause can be lost. The interstitial also gains settleBeforeClose, so an owed reward is tried once more before will-hide. That lets this test demand the reward exactly once.

The job on this test file is to pin that behaviour down with a sweep. The existing InterstitialLifeSweepTest already sweeps allocation failures over an ad's life, and it checks VAST event tracking inline. I want the same VAST check in a second test, so I lift it into expectTheVideosEventsTrackedOrNamed and leave its logic unchanged. expectTheRewardOrItsWarning hard-codes kRewardDelay. The new test sets its own 5 s reward, so the function takes the delay as a parameter and defaults to kRewardDelay, which keeps existing callers as they are.

The new AppAwaySweepTest is parameterised by creative, by where the sweep arms (the show with the video's load, or the move away through the 30 s stay), and by failure mode. I considered arming a single window across the whole life. I rejected that because it would mix show failures with background failures and hide which one caused a fault. Two windows keep each sweep's meaning clear. The steps go through a small step, settle and disarm helper around an optional ArmedRun, so the same code runs armed and unarmed. A show that threw leaves no will-show, so the game shows again, and a video load that threw is replayed unarmed. This mirrors a host and a platform that try again.

While away I snapshot the requested URLs and the callback count before entering the background. Every tracking request made during the stay must be the VAST pause URL, and no callback may arrive. The close button must not be up. For the moveAway case, run->advance walks the 30 s in 500 ms steps with the failure armed. Then the app comes back unarmed, the user watches past the 10 s video plus a second, and closeWhatIsLeft closes the ad.

Edge cases: if the armed show fails for good, there may be no ad on screen to send away. That is allowed only when the sweep is at the show, so I assert the swept kind there. An HTML creative has no video, so loadTheVideo counts as loaded for it. Every run that sends an ad away counts in sentAway, and the test prints the total once the sweep ends, so a sweep that never actually reached the background shows up.

After the close I check that the ad is gone, that there is one outcome each, and that the reward or its warning comes against the 5 s delay. The impression URL must be requested at most once, or named. For VAST, every played event must be tracked once in order, or named. The sweep goes on while a failure came and the run passed cleanly, as the other sweep does.